On a 1366×768 screen, the main window's large empty white area below its menu bar hides the member window's count box and calculator buttons, and other child windows' controls too, whenever the main window comes to the front. The main window should be no larger than its menu bar and should stay that size as menus change. The node, member, results and figure windows should open where they stood before, including where they were left in the previous run, and still fit on the screen. The ファイル menu also needs a "最近使ったファイル" submenu, just above 終了, for reopening recent models.

Today MainWindow's constructor sets a central widget filled with white and sizes the window to 7755×6165 twips plus the menu bar. That white area is the problem: it is empty, and on a small screen it covers the child windows' count boxes and buttons. Placement only knows three child windows. It keeps three points in childPlaces_, worked out once by placeChildWindows, which leaves the figure window out and forgets everything when the program ends. I am dropping the central widget and fitting MAIN to the menu bar's sizeHint. An event filter on the bar refits MAIN when the bar changes, so adding a menu does not leave it clipped or padded. placeMain positions MAIN itself.

For the child windows I am replacing the fixed three-point answer with a plan of four frame rectangles, plan_, plus planMain_ for where MAIN stood. childDesk collects what the planner in window_placement needs: MAIN's screen, MAIN, and each child window as it is now. A window shown in this run stands where it is. Otherwise it takes its place from the last run, and the window being opened is excluded. frameEdges supplies the frame margins because the plan works in whole frames. rememberPlaces, probably driven through program_settings, stores the places for the next run. commandOrigin and how it ties a command to its window still need a careful look.

The recent-files submenu sits in F_IO just before F_END. Its entries are rebuilt on each aboutToShow, because another copy of the program may have added a file. noteModelFile records the path on modelFileChanged, next to showModelFile. Tests should pin down that there is no central widget, that MAIN's size equals the bar's sizeHint, and that the bar's geometry fills MAIN's rect. They should also check that F_RECENT's menuAction is the fourth action of F_IO. The three-point placement tests go, and placement should be tested again against the new Desk planner.